Today the only way to reach a particular dataset is to step through the database with the spin bars or the Dataset menu's moves. For a large database that is slow when the user already knows the position or identifier they want. Add a "Go to Dataset..." item to the File menu, also reachable with Ctrl+G from anywhere in the program. It should jump to a position or to the datasets of an identifier, be available only while a database is open, and remember the user's last choice between uses.

MainWindow already has navigateTo(int position), which moves the navigation to a position clamped by the database. The spin bars use the same step. There is no direct entry point, though, so the user can only step. I plan to add a goToDataset() slot that opens a dialog and forwards the chosen position through that same path. I'll expose goToDatasetAction() and goToDatasetDialog() accessors in the same way databaseOverviewAction() and overviewWindow() are exposed, so tests can reach them. The dialog is made on first use, like the overview window, and kept in goToDialog_ rather than built fresh each time. Keeping it is what lets it remember the user's choice between opening a position and opening an identifier.

I'll put the menu item in its own buildGoToItem(QMenu* file) helper, called from buildMenus right after the Exit item, so buildMenus doesn't grow further. That needs a forward declaration of QMenu alongside the other Qt forward declarations. The shortcut has to work "anywhere in the program", so its context probably needs to be application-wide, not window-only. That still needs checking against how child windows take focus. The action must follow database open/close state, so wherever other database-dependent actions are enabled or disabled needs a look. Tests should pin down several things: the action is disabled with no database and enabled once one opens; Ctrl+G triggers it; the dialog is the same object on repeated calls; and an out-of-range position ends up clamped by the database.